When the handset simulator runs on a pseudo-terminal in instant mode, the PC's bytes arrive in bursts with no wire pacing. The quiet time that ends the extension module then counts from the burst's arrival rather than from when the line would really be free. A long module that reaches the handset in pieces can therefore be cut short. The engine should be able to count that quiet time from when the PC's line would actually have finished sending.

HandsetEngine learns about the PC's bytes through receive(), which takes one arrival time t for a byte or a whole block. It tracks the last reception in lastRxAt_, and the quiet time that ends the extension module counts from there. Over a pty without pacing, a 20000-byte module written in several chunks lands in bursts. Each burst's bytes all carry the arrival time, so the quiet timer starts early. The gap before the next chunk can then look like the end of the module.

I don't want to fake per-byte times inside receive(), because that keeps the "all arrived at t" contract simple. Instead I'll add a small lineBusyUntil(t) that lets the transport say the line stays busy until t. It raises lastRxAt_ with std::max so it never moves the time backwards, and needs <algorithm>. The pty front end should probably call it after each read, with t computed from the byte count and line rate. A test should run every mode through dwl against --instant with a module longer than one write, and check that the run succeeds and the dump shows the right images.